Several parts of the program each work out, in their own way, which folder the running executable lives in. The registry store does it to find the default machine registry file, the path code does it, and the set-reading tool does it with yet another variant. Each copy reads the link to the running executable slightly differently, with different buffer limits. We want one shared way to learn the program's own folder, used everywhere, so behaviour is the same across callers and fixes land in one place.

Right now the registry file has a private ProgramFolder in an anonymous namespace. It calls readlink on /proc/self/exe into a PATH_MAX buffer, terminates the result, converts it with FromNative and returns FolderOf the path. The paths code has an almost identical RunningProgramFolder that uses a 4096-byte buffer. The set tool has OwnFolder, which goes through std::filesystem::read_symlink instead. All three return an empty string on failure, but their limits differ. A path longer than the buffer would be cut short in the two readlink copies and not in the filesystem one.

I'll put a single RunningProgramFolder in the process module. It will use the read_symlink form, which has no fixed buffer, and return empty when the link can't be read or converted. That matches the failure result callers already handle. In DefaultMachineFile, an empty folder should still lead to the same fallback as before. The process module is a better home than paths because it is about the running process. The process module also gains its own headers for that. This file then no longer needs unistd.h or climits, since no raw readlink or PATH_MAX is left. The registry, paths and set-tool files switch to including platform/process.h.

While in Serialize, I'll build the section header incrementally instead of chaining temporaries. Output must stay identical: "[" + hive, then "\" + path only when path is non-empty, then "]". A test should check both the root-key case, with no backslash, and a nested key. It should also check that, with VANTREL_MACHINE_REG unset, the default machine file still resolves relative to the executable's folder.